The drawing-operation log has no way to record a printer's note: which printing routine ran, with what numbers and what text. Without it, printing calls cannot be traced or compared alongside the drawing operations. The log needs a clear, documented line format for these notes.

Today `LoggedOp` holds a name, a list of numbers, and `face` and `text` strings that are used only for text operations. `Line()` is documented as "name<TAB>numbers...<TAB>face<TAB>text", which reads as if every operation carries face and text fields. I want printer's notes, named "print", in the same log. Rather than add new fields, I reuse the two strings: `face` holds the routine's name and `text` the string it was given. A print op is then just a LoggedOp, and readers and comparers keep working on one struct.

The line layout for a print differs, though. The routine comes right after the name, then the numbers, then the text. For a text op the numbers still come first, then face and string. Other ops end after their numbers with no trailing fields. I'm rewriting the comments to say exactly that, and `Line()` in the source file probably needs a branch for "print" and a look at whether it currently writes empty face and text fields for every op. Tests should pin down all three shapes, including a print with no numbers and empty text.